When I save a year as twelve GIFs from "Сохранить год в GIF...", every month is drawn over whatever picture sits behind the calendar in the window. There is no way to pick a different background for the export. I want the dialog to let me name one picture file to use for every month, or a folder of pictures to use across the months. An empty field should keep today's behaviour and use the picture shown. Without this, a year with varied backgrounds has to be made by hand, month by month.

The dialog header declares one picker callback, CalendarPicker, which runs the window's open dialog for an iCalendar file. It also declares fields for the year, the folder, holidays, the calendar file and the keep-marks tick. Nothing in it covers the background picture, so the choice it returns cannot carry one. I am adding a picture field with two buttons. One opens the program's picture dialog and the other opens a folder dialog. The picture dialog must come from the caller, just as the calendar dialog does, because it is the window that knows the formats it reads and the folder to start in. So the constructor takes a second callback. The two callbacks now have the same shape, so I am renaming CalendarPicker to the more general FilePicker rather than adding a near-duplicate alias. The folder button can probably use Qt's own directory dialog inside the dialog code, since no file filter is involved.

YearExportChoice gains a trailing string for the picture. Every brace-initialised choice in the tests and in the phone-menu test needs an extra empty string, and RunYearExportDialog has to build an open-picture dialog that starts in the folder of the preset picture. The shared path-row helper has to accept more than one button, and the header comment should describe the new field.

Edge cases: an empty field means the picture shown in the window, not an error. A relative path should be made absolute, the same way the export folder already is. Cancelling either picker leaves the field as it was. A test should click "Файл..." and check that the picker result lands in the field and comes back in the choice. It should do the same for "Папка..." with a real subfolder, and check that an empty field answers an empty string.